At -j 1 the panorama writer thread writes nothing until every image has been warped. So each finished image stays in the store until the end, and memory grows with the number of images. The writer should write each finished image, and let it leave the store, while the next image is warped.

Today pano_writer_thread calls permit_take() before merge_alpha and permit_give() after close_image_writer. The comment says the waits for the images hand the permit back. At -j 1 the main thread holds the only permit while it warps. The writer cannot take that permit until the last image is done, so it writes no row before then. Finished images therefore pile up in the store instead of being freed as they are written.

I will drop the permit from the writer thread completely and say why in the comment: -j counts the threads that warp and blend, and merging and compressing rows does not belong to that count. I could give the writer a permit of its own or make -j 1 a special case. That only adds complexity, and an extra thread for merging and compressing is cheap. Once neither permit call remains, the pixel_pool.h include is no longer needed. I should check that no other caller expects the writer to hold a permit.

A test at -j 1 should place two images, write image 0, start the writer, and expect all of image 0's rows to arrive before image 1 is written.